The test helpers for CalDAV servers have two gaps. The fault proxy can answer PUTs as busy or drop them, but it cannot hold a PUT in flight. Tests therefore cannot check how the migration behaves while writes are still outstanding. Also, only the DAV server launcher can start a child program, and it always merges standard error into the captured output. Tests and benchmarks need both: a stalling proxy and a reusable process launcher.

Today `DavServer::Launch` does everything itself. It makes the pipe, forks, puts the child in its own process group, sends both stdout and stderr into the pipe, and builds the argv vector inside the child after the fork. I am pulling this out into a free `Spawn` that returns the pid and the pipe's reading end, with a flag for whether stderr goes along. Callers that parse a program's standard output want it clean, so the flag matters. While moving it, I build the argv array before forking, so the child only calls setpgid, dup2, execv and _exit. `Launch` becomes a thin user of `Spawn`.

For the proxy, I add `StallPuts`, `WaitStalled` and `Release`, guarded by the existing mutex and a new condition variable. A stalled PUT decrements `stalls_`, counts itself in `stalled_`, notifies, and waits for release or stop. `WaitStalled` is bounded by `kStartLimit`, so a hang fails the test instead of blocking it. The destructor must set `stopping_` under the lock and notify. Otherwise stalled serving threads never wake, and a stopping connection has to be forgotten, not forwarded. Tests should pin that `count` stalls are reached and that Release lets them pass.